The E-step's class-likelihood computation in estep is a hot spot. For each observation it currently multiplies the per-class probabilities of every answered citem through the cls_lik buffer, one item at a time, and multiplies in the prevalence gam in a separate pass. This means repeated loads and stores for each item. The computation should run faster, especially with many items and classes. The results must stay bit-for-bit the same, so the factors for each class are still multiplied in the same order.

Right now, for each observation i in stratum g, estep sets cls_lik to 1 for every class. It then walks the citems j. It skips any response k that is outside 1..nrc[j], and for the rest it multiplies cls_lik[c] by the rho_t entry for (class, category k, item j, stratum g). At the end it multiplies each class by gam[i + n*c]. The inner class loop reads and writes cls_lik on every item. Because of aliasing, the compiler probably can't keep those values in registers, so the product chain goes through memory nci times per class.

My plan is to flip the loop order for blocks of four classes. I'll keep four running products in local doubles, walk all items, and multiply each product by the four adjacent rho entries. The classes are the fastest-varying index in rho_t, so those four entries are contiguous. After the item loop I'll multiply in gam and write cls_lik only once. A scalar tail loop handles the nc mod 4 classes that are left over. I'm also hoisting the stratum offset into rho_g, which is rho_t plus nc*nrcmax*nci*g.

I'm choosing this over simply marking cls_lik restrict or vectorising across items because it keeps each class's factors in strict item order, with gam applied last. Floating-point results therefore don't change. The cost is re-reading y and nrc once per block, which is cheap. Edge cases to cover: nc below 4, where only the tail loop runs; nc exactly a multiple of 4, where the tail is empty; and observations whose every response is invalid, where the products stay at 1 and only gam remains. A test should compare estep's output against the current implementation for exact equality, for nc values of 1, 3, 4, 5 and 8, with more than one stratum and with missing or out-of-range responses mixed in.